The match runner's `--time` and `--noise` options are checked in two places. A negative or zero value is rejected while the arguments are parsed. An infinite or NaN value gets through parsing and is caught later by separate hand-written checks, whose error messages read differently. Values should be accepted only if they are finite numbers in range, all rejected in the same step and reported the same way. That keeps the diagnostics consistent and the rules easy to reuse.

Right now `--time` carries `CLI::PositiveNumber` and `--noise` carries `CLI::NonNegativeNumber`. Those validators compare the parsed double against zero, but "inf" and "nan" probably get past them. That is why `main` runs `std::isfinite` on `noise` after `app.parse`, and on `time_seconds` only when `time_option->count() > 0`. Those checks produce their own "must be a finite number" messages through `Usage`, outside the `CLI::ParseError` path. I could add another post-parse check for each new numeric option, but that spreads the rules around. I prefer one validator factory, taking a minimum and a strict flag, that does all the checking at parse time. A rejected value then goes through the existing `catch (const CLI::ParseError&)` into `Usage`, and the two post-parse checks can be dropped. A validator only runs when its option is given, so an absent `--time` still keeps its default.

The factory converts the text with `std::stod` and requires that it consumed the whole string. An exception, including the out-of-range one for something like 1e400, counts as "not a number", and so does any result that is not finite. The bound message casts the minimum to an int, which is fine for 0. A test should check that `--noise inf`, `--noise nan`, `--time nan`, `--time 0`, `--time -1` and `--noise 0.1x` each exit with status 2, and that `--noise 0` and `--time 1` are accepted.